Each grid part should end in a checksum line over every byte before it, so a truncated or altered part is caught when parts are joined. Today we can only hash a whole file, and only in one pass. Reading a part must also refuse a FIFO, device or directory at once, not hang on it.

Today the only hash the header exposes is file_content_hash, which gives the XXH3-128 hash of a whole file as 32 hex digits. Its implementation keeps the XXH3 state in a private unique_ptr with new_state, hex_of and add_text helpers. To check a part's trailing checksum line, I need two things the present design does not offer. First, a hash of a file's bytes except its last line. Second, those trailing bytes themselves, read in the same pass so the file is read only once. So I am making the streaming hash a public ContentHash class. Its XXH3 state sits behind a pimpl, which keeps xxhash.h out of the header. I am also adding file_digest(path, tail), which returns the hash of everything but the last `tail` bytes along with those bytes. file_content_hash then becomes file_digest with no tail.

There are several edge cases. A file shorter than `tail` is all tail, and the hash covers nothing. A file that grows during the read keeps only its last `tail` bytes. The file is opened with O_NONBLOCK and checked with fstat, so a non-regular file fails with "is <kind>, not a regular file" instead of blocking. EINTR on pread has to be retried. Tests should pin down that each written part ends in the checksum of its preceding bytes, and that a FIFO passed as a part is refused without waiting.